When an unquoted attribute value begins with a byte that would normally end a value, such as a blank or a comma (as in `id= "ab"` or `id=,x`), the attribute scanner disagrees with the tokenizer about where that value starts and ends. The scanner should report the same value span the tokenizer reads.

In sinsina, the state after "=" picks the next state from the first byte. When that is SINSI_ST_VALUE, the code sets value_start to i and then loops while next[SINSI_ST_VALUE][b[i]] stays in the value state. That loop tests the first byte against the value state's table, not the table of the state that accepted it. A blank or comma ends a value further on, so the loop probably stops at once. The value comes out empty and the rest, the quoted part or the text after the comma, is probably read wrongly. The tokenizer has already decided this byte belongs to the value, so I take it unconditionally with value_start = i++ and then run the loop from the second byte. Changing the value-state table instead would wrongly let blanks and commas continue a value further on. The quoted branch and the value_end logic stay as they are.

The tests should pin down both triggers. For `<t id= "ab">`, the value is the blank, the quotes and ab, and it ends before the closing bracket. For `<t id=,x n=1>`, the value is `,x`, and the following attribute n still comes out as 1, so the scan resumes correctly after the odd value. The plain-scan test in the other suite should agree for `<b id= "xy">`.